Application setup assumes the running application object is always a GUI application. When the program or a test runs under a plain core application, that assumption is wrong and can crash or misbehave. Setup should work either way, and settings should still be saved when a desktop session ends.

Right now PrepareApplication connects QGuiApplication::commitDataRequest through qApp, and WatchCompositorSizes uses qApp both as the watcher's parent and to install the event filter. In this context qApp is a plain static cast of QCoreApplication::instance() to the GUI application type. If the instance is only a QCoreApplication, for example in a headless test or a non-GUI mode, the cast gives a pointer of the wrong type. Connecting a GUI-only signal on it is undefined behaviour. I also can't rule out that the instance is null.

For the session hook I'll use qobject_cast on QCoreApplication::instance() and connect only when the result is really a QGuiApplication. That skips the hook cleanly both when there is no GUI application and when there is no instance at all. WatchCompositorSizes only needs a QObject parent and installEventFilter, and QCoreApplication provides both, so I'll use QCoreApplication::instance() there without any cast. Its early return on non-Wayland platforms stays as it is. A test should run PrepareApplication under a bare QCoreApplication without crashing. Under a QGuiApplication, it should check that commitDataRequest still triggers SaveSettings.